quorvane-batch only recognises help and version when they are spelled long, with "--help" or "--version". The usual short forms "-h" and "-V" are not taken as requests for help or the version. The tool should accept "-h" and "-V" wherever it accepts the long forms, so it behaves like other command-line tools and like the viewer. Its usage text should list both spellings.

Before any real parsing, `BatchCommandLine::parse` calls `asksFor` to scan the arguments, stopping at "--". `asksFor` takes a single name and matches either "--" plus the name or "-" plus the name. So "--help" and "-help" count as a request for help, but "-h" does not, and the same holds for version. Deriving the short form from the first character of the name would not work for version: the switch is capital V, not lowercase v. The viewer now advertises -V as well, so the two programs agree. I'll give `asksFor` an explicit `QChar` letter next to the long name, match "--name" or "-letter", and pass 'h' with "help" and 'V' with "version". This drops "-help" and "-version" as accepted spellings. They were never documented, and a single-dash word is not the convention the batch tool otherwise follows.

The scan keeps its rule that anything after "--" is a path, so a file named "-h" after the marker still isn't read as a request for help. Bundled letters such as "-hV" are not recognised here. The usage line becomes "-h, --help | -V, --version". A test should run "-h" and "-V" and check that they give exit status 0 and the same output as "--help" and "--version". It should also check that "-h" placed after "--" is not taken as help.